The grey-scale and colour-mask test only ever checks whichever fast form this machine happens to dispatch to. On a machine with SSSE3, the non-vector path behind the fast forms is never compared against the plain forms. On a machine without it, the test only logs that nothing vectorised ran. The kernels are being reorganised into one set per processor level, and the "is it vectorised" query is going away. I want the test to check every processor level this machine can run against the plain forms, byte for byte, so a wrong entry at any level fails the test.

Today `FastFormsMatchPlainForms` calls `pk::GrayScaleFast`, `pk::GrayScaleStandFast` and `pk::ColourMaskFast` and compares each against its plain counterpart through `ExpectSameForms`. The inputs are random images of the odd sizes and a list of awkward divisors. A second pass runs a 766-pixel row holding every channel sum from 0 to 765 through every divisor from -800 to 800, skipping zero. Before any of that, the test logs when `FastFormsVectorised()` is false. Which path gets tested depends entirely on the machine, so at most one path is ever checked per run.

The kernels file is moving to a table per processor level. `HaveSsse3` and `FastFormsVectorised` disappear. The header gains a `PixelKernels` struct with `grayScale`, `grayScaleStand` and `colourMask` function pointers, and a lookup by `CpuLevel`. That lookup gives the highest level at or below the one asked for that has versions of its own. The test no longer compiles as written, because `FastFormsVectorised` is gone. More importantly, it now has something better to check: each table entry.

So I wrap the whole body in a loop over `CpuLevels()`. For each level I fetch the kernel set and compare its entries against `GrayScalePlain`, `GrayScaleStandPlain` and `ColourMaskPlain`. The pixel-row test is being reworked the same way, so both suites end up with the same shape. I could instead keep calling the `*Fast` functions, which the header still declares. But those only reach the best level, and lower entries like the non-SSSE3 fallback would go unchecked on a capable machine. `CpuLevels()` probably lists only levels this processor can run, so calling each entry is fine. A level with no kernels of its own just repeats a lower entry, which costs time but is harmless.

The edge cases carry over unchanged and matter per level. With random bytes, divisors 1 and 2 overflow part way through an image, so each level must have written the same pixels when the error is raised. The vector grey form hands divisors beyond 2^24 to the plain form, so 1 << 24 and (1 << 24) + 1 sit on that boundary. INT32_MAX, INT32_MIN and negative divisors stay in the list. The exhaustive sums-by-divisors pass also moves inside the loop, since a rounding slip in one level's single-precision division would only show there. I reset the seed to 100 at the top of each level, so every level sees the same images and a failure at one level can be compared directly with the others.

The lambdas capture the kernel set by reference. That should be fine because the lookup returns a reference to a table entry, probably one with static lifetime; this is worth a glance in the kernels file. `grayScaleStand` is a plain function pointer, so it passes straight to `ExpectSameForms` just as `GrayScaleStandPlain` does. Every failure message is prefixed with `CpuLevelName(level)`, including the "sums / d" messages, so a report says which level broke.

The test gets a new name describing what it now pins down: every level leaves exactly the bytes of the plain forms, for odd sizes, the divisor list, the masks and every sum/divisor pair. The later section that checks every colour through the standard grey against the exact formula stays as it is, after the loop.